When a message fails to send, the send log shows only a reason in the user's language. The MIDI system's own error words, such as what ALSA or JACK reported, are lost. A bug report needs them. A failed entry should keep those words, and its copied log line should carry them last.

Today SendLog::Apply records a time, a state and the localized result from LogResultText for each entry. LineText joins time, device, byte count, hex and result with tabs. Once the failure reason became a localized sentence, the raw words that came with the port error no longer reach the log. The test data shows "full" no longer appears inside the sentence. I add a systemWords field to Entry. It takes event.failure->cause.words only when the state is Failed and a failure is present, and it is an empty QString otherwise. A later Sent event for the same entry therefore clears the field and leaves no stale words behind.

I keep the words separate rather than appending them to result, because result is the user-facing sentence and mixing English system text into it would spoil it. LineText adds the words as a final tab-separated field only when they are non-empty, so a line for a successful send ends exactly as it did before. The aggregate initializers for Entry need one more empty member. The test should pin down four things: the Japanese result, the exact systemWords value, a failed line ending with a tab followed by the words, and an empty field for a message that was sent.